The end-to-end test helper that runs a setup program answers every message box with its first button, or closes a box that has none. Setup now asks a further question, whether to delete its temporary files, and some tests need a different answer than the default. One test, for example, needs Yes to replace all files and then No to keep the saved files. Tests need a way to give, in order, the buttons that the boxes should get. Existing callers must keep working unchanged.

Today run_setup starts the program and watches it with wait_for_exit. The callback first offers each dialog to the optional DialogAnswer (the path dialog, say). Any box that DialogAnswer does not take gets its first button, and a box without buttons is closed. That works for boxes whose default is right. It fails once a test needs a non-default answer to a box it cannot easily pick out by content, such as the new "Delete temporary files?" question. There is also no way to answer a sequence positionally. Writing a custom DialogAnswer for each case is possible, but it means matching captions, and an ordered list of button ids is what the tests actually want to say.

I'll add an overload of run_setup that takes a vector of button ids. A counter records how many of them have been used. DialogAnswer still gets first refusal. Then the next id in the list is pressed. After the list runs out, the old rule applies: first button, or close. The existing signature forwards to the new one with an empty list, so current callers behave as before. The comment on DialogAnswer changes meaning: false now leaves the box to the next answer in the list. The ExistingFiles interactive test should pin this down. It passes IDYES and IDNO and expects four boxes: the path dialog, "Install failed", "Delete temporary files?", then "Install complete".